The long table's text columns (kind, key, name, unit, meaning) are worked out natively as categorical codes, but the column with the text a row actually holds, from a text element or a 2 05 text, is not. It still has to be built some slower way, one row at a time. I want it coded like the others, one code per row into a sorted set of distinct texts, with "none" for rows that hold no text. Texts must be compared as they will be shown, with invalid UTF-8 replaced. The codes must be the same whatever the thread count.

Today `long_table_codes` gives a `LongTableCodes` with kind, key, name, unit and meaning columns. Each is a dictionary of distinct texts plus one code per row. The dictionaries come from `TextDictionaryCache::sorted`, which takes a vector of `const std::string*` with null meaning "no text". That fits element definitions, whose strings live in the tables. The row texts are different: they live in the batch's `ValueColumns` and are reached through `text_index_at` and `text_at`. Neither function obviously gives me a `std::string` that lives long enough to point at, and I would rather not copy every text into a string just to take its address.

So I am widening the entry type. A `TextEntry` becomes `std::optional<std::string_view>`, and `sorted_dictionary`, `hash_of` and `sorted` take a vector of those. The element-side callers build views instead of pointers. Keys stay empty when the abbreviation is empty. The padding for values without a Table B entry becomes a resize, which leaves the new slots empty as null did before. The existing cache test changes from pointers to plain strings and `std::nullopt`. It should still show that the same texts at other addresses give the same dictionary, and that a changed text, an empty-but-present entry or an extra missing entry each give a new one.

The new `text` column sits between name and unit, and the header comment lists it. Each row gets the code of its text, or none when `text_index_at` is negative. Distinct texts are judged as shown: `sorted_dictionary` already folds texts that differ only in invalid octets into one through the lossy form. That means "bad \xff" and "bad \xfe" must collapse to a single entry.

The open question is caching. Element dictionaries repeat from message to message, so caching them pays. Per-batch row texts can be many and rarely repeat, and keeping thousands of station names in the cache would only bloat it. My plan is to use the cache when the texts are few and build an uncached dictionary otherwise, with serial zero marking "not the cache's". I still need to look at where the right threshold sits. The code width follows from the dictionary size: one byte for a handful, two for thousands.

A new test, `GiveEachRowTheTextItHolds`, covers three cases. The first is no texts at all, where every row is none, width is 1 and the dictionary is cached. The second is a small set with a repeat and two invalid-UTF-8 texts that show the same: width 1, cached. The third is 5000 distinct station names: width 2, uncached. Each text row follows a row without a text, and a last textless row closes the batch. I check the rows against `utf8_lossy` of each text, check the width, the cached flag and that the dictionary texts are sorted, all on one and two threads.

The real-file test also gains the text column. It looks each row's text up directly and compares, and it checks that the text codes match across two and three threads, as the other columns already do. Elsewhere, the Arrow export and any Python side that names the long table's columns probably need to take the new column too. I still have to check those.